The editor test harness can hand the script's dialog handling to the system only for file dialogs and message boxes together. A test that wants the real file dialogs on screen while the script still answers message boxes (or the other way) cannot do that. Allow each kind to be switched on its own.

Today cEditorHarness::UseSystemDialogs takes one bool. It sets both sinks from it: with true, SetFileDialogSink and SetMessageBoxSink get nullptr, so the system's dialogs show. With false they get FileSink and BoxSink. A test that drives a real open dialog through cDialogAnswerer therefore also gives up the scripted message boxes. Those then appear on screen and need their own answerer, or the test hangs on them.

I'll split the parameter in two, bFileDialogs and bMessageBoxes, each choosing its own sink. The header declaration and comment change to match. I'd rather have this than a second method, since it keeps the one entry point. Every call site must pass both values; DialogFocusTest, which wants both, becomes (true, true) and (false, false). A test probably should show that a system file dialog works with a scripted message box still answered by BoxSink.